Every texture named in the texture list is uploaded to the driver at start. Textures that nothing ever draws still take driver memory, and startup pays for their uploads. Files should still be read and checked at start, with failures logged there. A texture should reach the driver only when it is first drawn, and then with the same pixels a direct load gives. If the file is gone by that time, the texture should draw nothing and the problem should be logged.

Today the drawing backend interface has one way to make a texture: CreateTexture, which takes width, height, format and a pixel buffer and uploads at once. The texture-list loader probably calls it for each entry, so every listed texture goes to the driver at start. I want the backend to hand out a texture name now and take the pixels later. The backend gets a callback that produces them in the same shape CreateTexture takes, returning false when they cannot be had. I keep the other backends unchanged by giving the base class a default that calls the callback at once and forwards to CreateTexture, returning 0 on failure.

The GL backend overrides this. It generates the name, keeps the callback in a map, and on the first BindTexture fills that name. This means Upload and UploadLevel must accept an existing name instead of always generating one. A fill that fails leaves the texture marked empty, so it draws nothing. The texture-list loader must then pass a callback that reads the file again and converts RGB to RGBA. The test should check that nothing is uploaded at start, that the filled pixels match a direct decode, and that a missing file gives false and a single log line.